The get-while-saving benchmark saves to one fixed file name in the working directory. Two runs from the same build tree would write to the same file, a file of that name left there earlier would be overwritten, and a save's side files can be left behind. The benchmark should save into a scratch place of its own that is cleared afterwards. That place must stay in the working directory so the file is on disk, not on a memory file system.

BM_GetWhileSaving builds its path as current_path() joined with "velk_get_while_saving.wqf". A saver thread rewrites that file in a loop while the getter is timed, and the file is deleted with std::filesystem::remove after the iterations. A fixed name belongs to nobody: concurrent runs share it, and an existing file of that name is clobbered. Writing goes to a file that replaces its target only when closed cleanly, so a save may leave a side file next to the target. Removing only the target would not catch that. I can't just move the file to the temporary directory, because the comment says the working directory is chosen to keep the file on disk.

The test helpers already have PrivateDirectory, which makes a uniquely named directory with create_directory and removes it with its contents when the object goes. But it always lives under temp_directory_path(). So I let makePrivateDirectory and PrivateDirectory take an optional parent that defaults to the temporary directory, and pass current_path() here. The file becomes directory.file("config.wqf"). The explicit remove goes, since the destructor covers the target and anything beside it. The scratch-directory helper can then reuse makePrivateDirectory too. To check: after a run, the working directory holds no new entries, and two runs at once don't share a file.